If the display goes away while the main window is being made, for example on a log-out during a screen-mode switch or at start-up, the program treats it as a missing 3D driver. It tries another mode and may show the "You need 3D Acceleration" box. Instead, it should end quietly with success, as the session's end requests, and log why.

In MakeWindow, when the renderer fails to bind, the code counts the failure in g_renderer_failures. On the second failure it goes on to the box-and-fallback path. A lost display makes binding fail too, so a log-out during a mode switch looks exactly like a driver problem. I check platform::display_lost() first, while mShutdown is still false. In that case I take the pending termination request, which also marks the process as ending on request, and close the program. Closing is shared with the WM_CLOSE handling in HandleDeferredMessages, so I move that into CloseOnRequest. It logs "Ending at the system's request: " with the reasons, sets mCloseRequested and calls Shutdown. The existing `if (!mShutdown)` branch then skips the fallback by itself.

A test should note the display as lost, switch screen mode, and then expect several things. mHWnd is null, mShutdown and mCloseRequested are set, the exit code is 0, and no box is shown. Neither mWindowedLock nor mFullScreenLock should be set. The log should carry the "the display went away" reason.